Advantages are passed around as bare integers, so the tests define their own local constants (Strength = 0, Awareness = 6 and so on) that can drift from the real ordering. Any int is also accepted where an advantage is meant. We want advantages named by a real type, so a wrong value is caught at compile time and tests and callers share the same names.

Today the AdvantageAssignment tests keep private constexpr ints for Strength, Awareness, Logic and Avoidance. They pass these straight to stepLevel and use them as indexes into AdvantageLevels. The case table for the level-range test also stores the advantage as a plain int. Nothing ties those numbers to the model's own ordering. Now that advantages are becoming a scoped Advantage enum, the tests should use that enum instead of copying magic numbers. A `using enum Advantage` in the anonymous namespace keeps the call sites readable: Awareness, Logic and Avoidance stay unqualified, so stepLevel(Logic, +2) needs no change.

The one place that needs care is the array. AdvantageLevels is still indexed by position, so fromFile[Avoidance] becomes fromFile[indexOf(Avoidance)]. The Case struct's field becomes Advantage. Other code changes the same way: the sheet drawer now turns its loop index into an enum with advantageAt(k) before calling AdvantageMaximum. I should still check that every other AdvantageMaximum and stepLevel caller compiles. The tests' expectations stay as they are: the Kessari Avoidance maximum of 3, and a file value of 7 that can step down but not up. They should now hold against the real enum values rather than copied ones.